The volume reader needs to switch from one file of a multi-file image set to another partway through a read without losing its place. Today, opening an image file for reading always closes the current volume and its read state. A file switch must keep the open volume and its run index while a different file of the set is opened, so that reads can continue across files.

Right now OpenForReading takes a wchar_t path, checks its length against KS_PATH_CHARS, reopens reader_, reads the head and tail, checks the password, fills in baseName_ and folder_, then calls CloseVolume before recording openPath_. That CloseVolume is correct for the public entry point, where a user opens a new image. It is wrong for the reader, which will need to open another file of the same set while a volume is current. The run index in rRun_, the walk position and the cached chunks would all be discarded. I will split the function. The core becomes OpenFileForReading, taking a std::wstring and using size() for the length check and c_str() when calling OpenImageEnds. OpenForReading becomes a thin wrapper that calls CloseVolume and then the core, so the public behaviour stays the same except for one detail: the volume now closes before the file is opened rather than after it succeeds. A failed open therefore also leaves no volume open. That seems right for a user-level open.

The constructor also has to zero the new curVol_ and rRunHead_ PODs, the same way it already clears rindHead_ and lastBlock_. That way VolumeGeometry and the run-index code never read garbage before the first OpenVolume. A test should pin down two things. OpenForReading on a fresh path still leaves VolumeOpen false. A switch through the internal path keeps curVolume_ and rRun_ intact while openPath_ changes.